The GLib-facing code in the Linux platform layer frees its GLib allocations by hand: key files, strings from GLib calls, string vectors, GErrors and object references. Each function has its own pattern for this, and an early return or a new branch can easily leak or double-free. The autostart entry writer has exactly this style, and so do the URL opener, the autostart notification lookup, the headless JS runner and the autostart tests. I want these resources released automatically when they go out of scope, done one consistent way across these places, so later edits can't quietly leak.

Right now LaunchAtLogin::entry_text creates a GKeyFile, fills in the Desktop Entry keys, calls g_key_file_to_data, copies the result into a std::string, and then calls g_free and g_key_file_free by hand. enable holds a raw GError*, copies error->message into a local string, and calls g_clear_error before it returns the failure. All of this works today, but only because nothing returns early in between. The opener already has a private GFreeDeleter with a unique_ptr alias, so the idea of doing this with RAII is already in the codebase, just kept local to one file.

I'd rather not add a second and third local deleter. I'll write one shared header, platform/glib_owned.hpp, with owning wrappers for KeyFile, String, Strv, Error and a generic Owned<T> for GObjects, plus an out() helper that gives back the address to pass as an out-parameter. The opener's private alias can then go away. In entry_text the key file gets owned, and I keep a raw GKeyFile* from get() so the setter calls don't change. In enable, error->message can be used right in the fail message, because the wrapper is still alive while that string is built.

The same conversion has to happen in exec_program in notifications, in the in_scope and open_url functions of the opener, in the headless run_js callback, and in the test helpers. Strv needs release/reset so g_environ_setenv can take ownership and hand it back. A test should still check that the Exec line parses back to exactly one argument equal to the path, and that enable reports a failure message that includes GLib's error text.